When a window manager exposes a paced window a second time right after the first exposure, for example because it has just framed it, the UI thread stalls until the display server finishes copying the first frame. The second exposure should not block the event loop. It should paint once the server has caught up.

Today the pacer lets every Expose event through to Qt at once. On an exposure it clears clear_, bumps question_ if a question is out, and re-asks on the next loop turn. A second exposure that arrives while the server is still copying the frame the first one sent makes Qt paint everything updated in the meantime. That paint waits on the copy, so the loop stops. I want to hold such an exposure. I add frameOut_, which is set when an exposure goes through, and heldExposure_, a QRegion that accumulates the regions of the held exposures. Every exposure that goes through now asks a question, whether or not one was already out, so that an answer exists to clear frameOut_.

In answered(), I reset frameOut_. If anything is held, I send one QExposeEvent with the union of the held regions and skip the update request, because that exposure paints and sets frameOut_ again. I only hold exposures while the window is exposed and the region is non-empty. Holding an unexpose would be wrong. The region accessor is deprecated, so I reach the region member through a small subclass. A test should check three things: the second exposure returns quickly under a held server, only one exposure reaches the window while the server is held, and the held one arrives after release. The bare window should stall, which shows the hold is needed.